Two places keep their own copy of the same allocator. Both leave newly grown elements of trivial types uninitialised instead of zeroing them. The one in GlobalClassification sits on top of the large-page allocator, and the one in the classification namespace sits on top of std::allocator. The two copies can drift apart. The behaviour should live once in the platform header, usable over either base allocator.

At present GlobalClassification has a nested UninitialisedAllocator that derives from platform::LargeAllocator. The classification namespace has an UnsetAllocator that derives from std::allocator. The two bodies match: a rebind, a converting constructor, a construct that does default-initialisation when given no arguments (so trivial types stay unset), and a forwarding construct for everything else. Only the base differs, and one uses is_nothrow_default_constructible::value where the other uses the _v form. I'll put a single UnsetAllocator in platform and take the base as a template template parameter, defaulting to std::allocator. The rebind has to carry Base along, so the rebound allocator keeps the same underlying allocation. I choose this over a concrete std::allocator version because GlobalClassification needs LargeAllocator underneath.

The header now needs memory, type_traits and utility. GlobalClassification's UninitialisedAllocator becomes an alias to UnsetAllocator over LargeAllocator. m_autoComplexCells changes to use platform::UnsetAllocator. Equality presumably comes from the base, and LargeAllocator already defines it. A test should check that resizing a vector of int leaves a pattern the caller wrote earlier in place, and that the rebound type still sits over LargeAllocator.